Most places that write a plain status line to the log make the same call to WriteLogLine: an enable flag followed by three fixed placeholder arguments for file name, position and reset. Two source files each define their own private `Log` helper over `ProcessState` to hide this, and other files spell the full call out. I want one shared way to write a simple status line, usable from anything that holds a `LogState`. The log output must stay exactly as it is.

Right now this file and the resident-mode file each carry an identical static `Log(ProcessState&, text, enable)` that forwards to `WriteLogLine(ps.log, text, enable, "", 0, 0)`. The script runner, the parser reset and the program-end message call `WriteLogLine` directly with the same `"", 0, 0` tail. The copies exist only because the header offers nothing shorter. Widening one of the local helpers would not work, because it takes a `ProcessState`, and the script code only has a `ScriptEnv` with its own `log` field. So I'll put an inline `LogLine(LogState&, text, enable = 0)` in the log header, next to `WriteLogLine`, and delete both local `Log` copies. Most callers pass 0, which is why the default is 0, and the callers that pass `opt.logF` keep passing it.

This has to stay purely mechanical. Each call has to keep its enable argument: 0 where it was 0 (the header comment says non-zero switches logging on), `ps.opt.logF` where that was passed. The one call in `WriteLogBlock` that gives `opt.logFileN` as the file name still needs the full `WriteLogLine`, so it stays as it is. Then I'll grep for any remaining `"", 0, 0)` calls. No new test is needed beyond the existing log-output checks. If anything, a test should confirm that the block header, completion line and resident messages come out byte for byte the same as before.